The ranges a Split or Join cuts under the Custom and Unification functions come back as a separate, stripped-down range type: begin, end and row only. They lose the marking state of each range. Any code that needs that state has to look back into the source's range list, and the planner ends up with two parallel range types. I want these cut ranges to come back as ordinary segments that also carry each range's marking state. Which ranges are chosen, their clamping and their row indexes should stay the same, so that the cue-sheet, label and cutting code keep working.

Right now customRangesFor, unifiedRangesFor and cutRangesFor all return vectors of UnifiedRange, a small struct with begin, end and row. customRangesFor walks the first cutRangeCount(source) entries of source.ranges. unifiedRangesFor does the same over the shared source, skipping any range whose begin is greater than lengthSeconds and lowering each end to lengthSeconds with std::min. Neither records the MarkedRange's state. A caller that cares about it has to index back through row. Meanwhile planByCountPieces already returns std::vector<Segment>, so the module keeps two types for the same idea.

I'll drop UnifiedRange and return Segment from all three functions. Each element is built as begin, end, statusOf(range.state), k. That depends on Segment's fields being in that order and on it still having a row member. I need to check that order before I rely on aggregate initialisation, because a mismatch could compile and put values in the wrong fields. The other choice is to add a state field to UnifiedRange. That keeps the duplicate type, so unifying on Segment is cleaner. The selection rules stay as they are: the pending-last handling inside cutRangeCount, the past-end skip and the end clamp. row still means the index in the list the range came from, which is the first source's list under Unification.

The callers need their loop variable type updated: totalPlannedSeconds, markedCuts, cueSheetOfMarks and labelsOfMarks. They read only begin, end and row, so their behaviour should not change. The header comment should say each range carries its row and marking state. Tests should check that every returned segment's status matches statusOf of its MarkedRange's state. They should also check that rows still index the right marks, that Unification still skips ranges past the source's end and clamps ends, and that the planned total is unchanged.